Jobs that are forked off to run work can't be interrupted cleanly today. The parent's table of running children has room only for one child per thread. A freshly forked job inherits the parent's registered temporary paths, children and interruption flags, which belong to the parent. Its own descendants may also escape its reaping. Ctrl-C should end forked jobs and everything they started, with each process cleaning up only what it owns.

Right now the running-children table g_children holds 64 lock-free atomic slots. The signal handler reads it to end each child's process group first. addInterruptibleChild silently does nothing when every slot is taken, so an unrecorded child would survive an interruption without anyone noticing. Forked jobs also need a slot beside the up-to-64 thread children, so I double kChildSlots to 128. I make addInterruptibleChild return bool, so a caller can tell that the table is full and react rather than lose track of the job. The header comment has to say the same. Callers that ignored the old void result probably still compile, but each should be checked to see whether it needs to handle false.

A forked job starts with copies of g_used, g_children, g_catching and g_caught. If its handler acted on those, it would delete the parent's temporary paths or kill the parent's children. A stale caught flag would also make it think it was already interrupted. I clear all of these in a reset that the job calls right after the fork. I also call prctl with PR_SET_CHILD_SUBREAPER, so that orphaned grandchildren reparent to the job and it can reap them on interruption. I clear the tables element by element instead of taking g_slotsMutex, since another thread may have held that mutex at fork time. Tests should check that add returns false once all 128 slots are taken. They should also check that after the reset a forked job sees empty tables and no caught signal.